Every stored setting is described in several places that must be kept in step by hand. Whole numbers come from one table, but the two destination folders, the two run intervals, ExceptDate, BeforeLogDate and the drive bookkeeping (ValidDrive, HardDiskNumber, LastDrive) each have their own load, save and reset code, and the tests list fields by name again. Adding or moving a setting means editing all of these, and a missed spot goes unnoticed. I want one description of each setting (name, section, reset group, bounds, reset value) that load, save, group reset and the tests all follow, with nothing stored or loaded differently from today.

Right now LoadSettings calls three helpers in a fixed order. LoadDrives reads ValidDrive as a DWORD, falling back to the current logical drives, then reads HardDiskNumber and LastDrive before the per-letter drive entries. LoadFoldersAndTimes walks two small local tables, kFolders and kIntervals, and then handles ExceptDate and BeforeLogDate by hand. LoadIntSettings walks the IntSettings table and treats out-of-range values as absent. Saving mirrors the same split. The defaults code resets the integer rows per group and then patches folders, intervals, HardDiskNumber and FileList by hand. So the knowledge of which settings exist lives in at least four places.

The code already points to two directions. One is to grow more little typed tables like kFolders and kIntervals. That keeps the fragmentation and still needs a per-type loop in every consumer. I'd rather have a single SettingFields() table whose rows carry a FieldKind, a section, a name, a group, bounds, absent and reset values, and a member pointer that As<T>() gives back typed. Load, save and reset each become one switch over the kind. I leave out a default case so the compiler flags any kind I forget. The drive table and the DWORD mask become kinds of their own, so their place in the order is set by the table instead of a hard-coded call. Credentials and lists get kinds too, which lets the reset code and the tests see them by group. Load and save still skip them, since LoadCredentials, SaveCredentials and the list file handle them.

The edge cases have to keep their meaning. For Text, an empty stored value keeps what the record held, through TakeText. For Mask, a missing value falls back to context.drives.LogicalDrives(). Int keeps the same in-range check against lowest and highest. Time, Date and DayCount all share one conversion pair, DateTimeOfStored and StoredOfDateTime, keyed on the kind. BeforeLogDate used to be accepted only when the stored number was nonzero and its last two digits gave a valid day count. Now it is kept only when the converted DateTime is valid. That holds only if DateTimeOfStored turns a stored 0, and any number with no usable day count, into an invalid DateTime, and I need to check that. I also need to check that the table lists the drive rows so their order relative to the per-letter entries still makes sense.

On the reset side, Text rows reset to the documents folder, which covers SynchroDirectory and Directry2. Time rows reset from the stored reset value, which has to reproduce the old 1899-12-30 day zero. Mask and DriveTable are left to the callers. ResetFileDirUnit still counts fixed drives into HardDiskNumber after the group reset, so the HardDiskNumber row's reset value probably has to be 0, or the count starts wrong. FileList now clears through its List row. That only happens if the row sits in the FileDirUnit group, so the table's group tags need care.

Because the table replaces int_settings, every user of IntSettings() has to move to SettingFields(). The defaults file loses DayZero and kLogDaysKept, and their values move into reset columns.

For tests, the group-reset test should take each group's fields from the table through a helper instead of naming them, keeping only the drive-entry tweaks by hand. I also want a persistence test that, for each Int row, changes that one field, saves, checks the DWORD stored under the row's own section and name, and checks that a restart gives the same record. That pins down that every row is stored under the name it claims and nowhere else.